Two problems with keyed writes. A second write from the same form, sent while the first is still on its way, is wrongly given the first write's key, as though it were an edit of it. It should get its own key unless the first ended without a readable answer. Separately, a successful reply carrying a "message" but no "data" is reported as an unknown outcome when it should count as a normal answer.

Today `keyFor` reuses the key of any unanswered write of the same action and path. That includes one still in flight, so two separate submissions collapse into one key. The intended rule is narrower: reuse applies only once a write has ended without a readable answer. In `handleFinished`, when a keyed write's outcome is `Unknown`, I now call a new `givenUp` on the write keys to mark that pending entry. The action match in `keyFor` then requires the mark. Entries restored by `keepIn` after a restart are necessarily unanswered from before, so they load already marked. The match by identical body stays as it is.

`isEnvelope` also demands a "data" member. That makes a well-formed `{"message":"Saved"}` fall to an unknown outcome, which is probably why such writes were treated as given up. Whether "data" is present is each call's own concern, so I'm dropping that requirement.

Tests should pin down three things. An in-flight second write gets a distinct key. After `givenUp`, an edited write reuses the key. The `SuccessWithoutData` case no longer yields an error. The pending count after restart rises to two, because the extra write stays kept.